In the simulation (dry run), writing tags always succeeds once the file exists. A real run rewrites the advanced tag through a new file in the same folder. That real write fails when the file or its folder is not writable. The preview should report those failures as the real run would.

Today TSimulation::tagsschreiben ignores the tags and the rule. It only checks with dateiexistiert that the file exists, then records a tags operation. The real write has changed: savetofile now writes the advanced tag first, and that writer replaces the file with a complete temporary file beside it. So it needs write access to the file and write and search access to its parent folder. A dry run that does not check this promises success where the real run fails.

I want to name the parameters and check only when regel.erweitert is set and tags.schreibbar(RTagArt::erweitert) holds. I skip files the simulation itself created (neuedateien_), because they do not exist on disk. I use ::access with W_OK on the file and W_OK|X_OK on elternordner. On failure I pass errno to scheitern, as the ENOENT case does. A test should cover a read-only file and a read-only folder, and check that a simulated new file is not refused.